When the artwork pictures are missing from the program folder, the main window has to keep working. It should still open at its normal size with no shape mask. Buttons should fall back to a plain default size and show blank faces. Page actions should still switch pages and banners, and no error dialogs should pop up. Right now nothing pins this behaviour down, and the button-face loading is tangled into the main form construction.

Today MainFormBuild::makeButton builds each TsuiImageButton and then loads its normal, mouse-on and mouse-down pictures inline. It does this through TsuiPicture::fromFile, joining Globals().ExeFolder with ArtworkFiles::button paths. I want that three-state load in its own small helper, LoadButtonFace, taking the button, the folder and the face name. makeButton would then just call it. I would rather have one reusable place that knows how a face maps to files than copy the three setPic calls again wherever a button gets reskinned. The helper takes the folder as an explicit argument instead of reading Globals() itself, which probably makes it easier to reuse.

The test I add sets ExeFolder to a freshly created empty directory and builds a TMainForm there. It checks that the window is still 718 by 463 and that its mask is empty. It checks that suiImageButton5 has a current picture of 74 by 21, and that the button stays at 75 by 25 because autosize has no picture to follow. Triggering ActBURNISO should switch currentPageName to BURNISO and make ImgBURNISO the visible banner of the picture strip, with a null pixmap. Any message boxes captured through MessageBoxSeam must have a nonzero kind. Whether kind 0 means an error, and whether the 74 by 21 default comes from TsuiPicture, both still need a look.